The date-format and date-arithmetic code names its error codes with an `E_AD` prefix followed by the number, such as the model-conflict and internal-error codes. The rest of the facility's naming expects an `E_ADF` prefix. Because of this, a search for ADF errors misses these codes, and some codes read differently from one unit to the next. Every error identifier in these units should use the full ADF prefix. The numeric codes, the conditions that raise them, and the arguments passed to the error reporter must stay exactly as they are, so callers and message lookups see no difference.

This unit parses a date against a format model. It defines its own error codes as `constexpr int32_t` in an anonymous namespace: `E_AD1031_INPUT_MISMATCH` = 0x21031, `E_AD1032_MODEL_CONFLICT`, `E_AD1033_MODEL_UNSUPPORTED` and `E_AD1034_MODEL_UNKNOWN`. `Parser::mismatch`, `model_error` and the element handlers pass these to `aduErrorFcn`. The unit also uses `E_AD9999_INTERNAL_ERROR` and `E_AD2042_MEMALLOC`, which it does not define, so they come from a shared declaration. The entry points use them for null-argument checks and for a failed `adu_model_copy`. The neighbouring units follow the same pattern: the date-model, date-arithmetic and national-character units each have their own local `E_AD…` constants and also use the shared ones.

Nothing here is functionally wrong. The problem is the prefix. The codes belong to the ADF facility, but their names drop the F. That makes them inconsistent with the facility's naming, and a search for `E_ADF` misses them. I want the full prefix on every identifier while each hex value stays the same, so the codes reported through `aduErrorFcn` do not change.

I could add `E_ADF…` aliases next to the old names and migrate gradually. I'd rather not. The local constants are file-private, so there are no outside users to protect, and keeping two spellings would leave the confusion I'm trying to remove. A plain rename in place is the least surprising option. Each constant keeps its value on the same line, and each call site keeps the same condition and the same argument list. In `mismatch` the call keeps the line, the count of 8 and the before/after slices of the input and the model. In `adu_todatefmt_calclen` the memory-allocation error keeps passing 2, 4 and `&st`. So both the binary behaviour and the reported codes stay the same.

The shared names are where I have to be careful. `E_AD9999_INTERNAL_ERROR` and `E_AD2042_MEMALLOC` are declared elsewhere, probably in a common ADF header. Renaming their uses here only works if that declaration is renamed at the same time, along with every other unit that uses them. At least the date-model, date-arithmetic and national-character units do, and the arithmetic unit also uses shared names like the `505A` interval-years code and the national-character operand and string-type codes. I still need to look through the whole project for any other references, including tests and any tables that map codes to message text. Any file left on an old name will fail to compile, which is at least a loud failure and not a silent one. The `505A` code is a reminder that these suffixes are hex and can contain letters, so a search for the old prefix has to allow for that.

In this unit, every `model_error` call must change, including the fallthrough after the switch and the conflict check in `Parser::run` that compares meridian against the 12/24-hour flags. I also need to be sure no local name is left on the old spelling, since the anonymous-namespace definitions and their uses have to match.

There is no new behaviour to test. The useful checks are a clean build and the existing tests for format-model parsing, which should pass unchanged. Any test that checks codes by numeric value, such as 0x21032 for a duplicate year, month, day or hour, or 0x21034 for a day-of-year after a month or day, pins down that no value moved. Any test that uses the constants by name needs the new spelling, and updating it confirms the shared declaration was renamed consistently. A final search for the old `E_AD` followed by a digit should come up empty.